Renaming a form's control is not refused when the new name is one the form's code uses only inside an Enum or Type declaration. An Enum member's value can name a library constant (emRed = vbRed), and a Type member's fixed-string length or array bounds can name a public constant of a module (String * kLen). Renaming a control to VBRED or klen is accepted, and the control then hides that constant. Such names should be refused with the usual message, just as uses in ordinary code are.

Today the Renamer skips every Name token inside a Type or Enum block with a bare break, because members of a Type or Enum are never controls. That shortcut also hides the right-hand sides: the value after "=" in an Enum member, and the length or bounds in a Type member. So the new-name check never sees vbRed or kLen there, and a control renamed to one of them slips through. Bracketed names such as [EShade] inside those blocks are skipped for the same reason.

I want to keep the rule that a member's own name is never renamed and never counts. The member name is the first token of the statement, so inside a block I only count tokens that are not at the statement start. Directive lines stay out. Calling LookAtName there would be wrong, because it also produces rename edits. So I will split the counting half of it into NoteUse, which keeps the member-mark, type-position and suffix handling. LookAtName will call NoteUse and then do its rename part, and the block branches will call only NoteUse. The type-position check should still stop "As Long" from counting.

The test form gets an Enum member valued vbRed, a Type member "String * kLen", and a member named Mid. The helpers module gets a public constant kLen. The cases need to cover three outcomes. VBRED is refused as a VBA library constant. klen is refused as an existing member of modHelpers. Mid as a Type member name is still accepted. The property-test form head and the list of colliding names get the same shapes.